The staff-transfer dialog builds its own left-hand unit panel by hand: the unit tree, the "按职务" post picker, the "按姓名" name box and the ">>" search button. The staff editor and the retiree window each build a near-copy with small differences in spacing, frames, button width and event wiring. This drift makes the three windows look and behave a little differently, and every fix has to be made three times. The transfer dialog should use the same panel as the other windows, with its current behaviour kept: a clicked unit lists its staff, a chosen post filters, the search button searches, and Enter in the name box moves focus.

Today FrmRydd creates a plain QWidget named "Pic1" with a fixed width of Tw(3300) and zero layout margins. Inside it are a header-less QTreeWidget, a duty combo and a name row. The combo holds an empty first entry followed by order::StaffTransfer::Duties(), shows 20 rows, starts at index -1 with the placeholder "选择职务". The name row has a line edit and a ">>" button that is Tw(450) wide. The constructor then wires itemClicked to clickNode, the combo's activated signal to chooseDuty using currentText(), and the button to searchName. It also installs an EnterMovesFocus filter on the name box. FrmEditRy and FrmLt each repeat the same construction with their own tweaks, and that repetition is the real problem.

The shared panel takes a setup record and owns the widgets and their connections. I fill it with the same width, no white background, the same post list with its leading blank, and 20 visible posts. Three callbacks forward to clickNode, chooseDuty and searchName, and the name box is set to move focus on Enter. That last setting is why the EnterMovesFocus include goes away here: the panel handles it now. The rest of FrmRydd still fills the tree, reads the duty and name, and toggles the search button through m_tree, m_duty, m_name and m_search. So I keep those members and point them at the panel's accessors instead of rewriting every use.

I could keep the hand-built panel and copy the look of the other windows. That still leaves three copies, though. Some behaviour also belongs in one place, such as whether a keyboard move through the tree chooses a unit and whether a repeat click lists the unit again. The staff editor needs both of those, and the transfer dialog should simply leave them off.

A few details change, and I accept them as the point of sharing. The search button becomes 32 pixels wide instead of Tw(450). The tree gets 16-pixel icons and no frame, and the rows get small side margins and 4-pixel spacing. The post text reaching chooseDuty now comes from itemText(index) and is trimmed, which should not matter for the duty names but is worth a glance. The blank first item must still reach chooseDuty as an empty string. That probably clears the filter, as before. With keyboard choosing off, the panel never records a pressed node, so every click should still call clickNode, including a repeat click on the same unit. Whether the combo still starts with nothing selected and shows the placeholder depends on how the panel's setPosts treats the current index, and that needs a look. The panel's margins default and object name also need checking against the old zero margins and "Pic1", in case a stylesheet still targets "Pic1".

A test should open the dialog and check a few things. Clicking a unit twice should call clickNode both times. Activating the blank entry and a real duty should pass "" and that duty name. Pressing Enter in the name box should move focus and not trigger a search. The ">>" button should run searchName. The combo should open with no current selection.